The map editor keeps two near-identical refill routines for the RF and IP channel lists. Each one sets the count label and repopulates the list with signals blocked. Callers such as Add, Update and Delete have to pick between them with a ternary on the map kind. Any fix to one copy has to be repeated in the other, and they can drift apart. I want the editor to refresh either list through one path keyed by map kind, with visible behaviour exactly as it is today.

Today LVW_RFEDITOR and LVW_IPEDITOR each do the same thing for their side. They fetch the Side for their kind and set the count text from s_.store.RF_Count or s_.store.IP_Count. Then they block the list's signals, call Fill_Map_List with Read_RF_Rows or Read_IP_Rows on s_.paths.working, and unblock the signals. The only real differences are which count they read and which row reader they call. Add, Update and Delete all write `kind == MapKind::RF ? LVW_RFEDITOR() : LVW_IPEDITOR()` just to dispatch back to a kind they already hold.

I'll add a private refill(MapKind) that does the whole sequence once. It picks the count and the reader from the kind. Add, Update and Delete will call it directly. I'm keeping LVW_RFEDITOR and LVW_IPEDITOR as thin wrappers instead of deleting them, because other code may still call them by name. The header needs the new declaration. The channel map window probably wants the same consolidation for its LVW_RFMAP and LVW_IPMAP pair. That one also resets the clicked flag and the selection, so it gets its own refill rather than sharing this one.

The order of operations has to stay the same. The count text is set before the list is filled, and signals stay blocked for the whole fill, so selection handlers don't fire partway through a refresh. Add still checks topLevelItemCount after the refill before it selects a row. Update and Delete behave as before. A test should add, update and delete rows in both maps, then check two things for each kind: the count label matches the store, and the list shows the working map's rows in ascending Logical order. It should also confirm that the IP list never shows RF rows.